Starting a recording from the file or group list freezes the window briefly. Playback stops both channels and then waits on the window thread for the video library's threads to let go of the old media. During that time nothing repaints or responds.

Starting from the lists should stay responsive while still letting the library settle. Leftover events from the old recording must not disturb the new one, and transport controls must not act on half-switched channels.

The file commands (delete, snapshot) should also reach the players only through playback, and they must not leave a deleted recording open.

Today `StartEntry` with `kFile` or `kGroup` returns 0 if the index is -1 or a start is already busy. Otherwise it stops both channels, clears `m_pauseOnPlay` and calls `m_view.SettleAfterStop()`. It then selects the entry (or the group's first entry), calls `BeginBusy`, shows channel 1's surface, selects again and calls `OpenAndPlayFirst`. The settle call exists to let the library's threads drop the old media, but it does that by waiting on the window thread, which is what freezes the UI. Countdown and end-of-file starts skip all of this and open at once, and they should keep doing so.

I want to split the list start in two. The first half runs at once: stop both channels, select, begin busy. The second half opens the recording when a timer fires. I add `kTimerSettle` at `kSettleMs` = 200 and remember the pending index and trigger. `OnTimer` then calls a finishing step, which stops the timer, takes the index, shows the surface, re-selects and opens. Going through the view's existing `StartTimer` keeps the controller testable with the fake view, and `SettleAfterStop` can leave `IPlaybackView` entirely. I could have posted a message or kept waiting with a shorter delay. A timer is what the controller already uses for sync, countdown and the marquee, and the window gets to handle whatever the stopped channels posted before the new media opens. The `initMap` choice keeps its meaning: a group start or a countdown start initialises the map.

The settling window brings new edge cases. The stopped channels may still deliver time, end, second-end or second-playing events that belong to the recording they left. `OnPlayerTime`, `OnPlayerEnd`, `OnSecondEnd` and `OnSecondPlaying` must ignore them while settling, or an old end could advance the catalogue. `PlayPause`, `SeekDrive`, `NextRecording` and `PreviousRecording` should do nothing while settling, since the channels still hold the old recording. `Stop` abandons a pending start and must also call `EndBusy`, or busy would stick for ever. `PrepareOpen` (opening new media) cancels the pending start, and so does a fresh list start. The catalogue can also change before the timer fires, for example through a delete. So the finishing step re-selects, and if that fails it ends busy instead of opening.

For the file commands, `PlaybackController` should implement the `IPlaybackPort` interface so that `FileOpsController` stops touching `CVlcPlayer` directly. `IPlayerChannel` gains `HasMedia` and `TakeSnapshot`. A snapshot of channel 2 is taken only when a companion path is set and the channel has media. After a delete, a release step checks whether the current or companion path has vanished from disk. If so, it cancels any settling, stops and closes both channels, stops the sync timer and shows the logos. I pull the logo loop out of `Stop` so both paths can share it. Paths that are still empty do not count as gone.

While I am in `OnPlayerState`, I will take the `PlayerState` enum instead of bare ints, keeping the same faces: opening and paused show face 0, buffering and playing show face 1. This needs the window's caller adapted, and that still needs a look.

Tests should pin down the timing. Right after a file start, the log holds only the two stops and the select, and the settle timer is armed at 200. Firing it runs the rest of the start, with no settle call in it, and disarms the timer. A countdown start never arms the settle timer. Existing tests that start from a list need a helper that fires the timer when it is armed.